The test helpers and their callers still use Portuguese names, such as the JanelaDeTeste header and the abrirArquivo helper. They also reach into frmVantor for the buffer size constant and for session fields. Now that the window keeps file state in a session and the buffer limit lives at namespace scope, the tests need to follow that interface. Otherwise they stop compiling and stay inconsistent with the English naming elsewhere.

In this test file, a helper named textoGravado reads the protected file back through SecureStoreLibrary::getBuffFile into a QByteArray sized with frmVantor::kTamanhoBuffer. The fixtures use test::JanelaDeTeste: the plain Janela derives from it, and a JanelaDeTeste<CaixaComCliques> is declared directly, whose box holds the save button and counts confirmations. The support header is being renamed to TestWindow.h, and the template inside it becomes TestWindow. Its abrir member stays, with the same signature, and forwards to the renamed openFile. So here the only work is the include, the two template names, and the buffer size, which now comes from kMaxTextLength. I'm assuming that is a namespace-level constant the window no longer exposes as a class member. I should confirm it is declared in a header this file already includes, probably frmVantor.h or something it pulls in.

The other test file and the benchmark need the same edits. They also need the move from direct members like fileLoaded, storedUserId and loadBuffer to accessors on session(), and from painelStatus to statusPanel. A test should still pin down that the read-back buffer is large enough for the full padded file, so that textoGravado is not silently truncated.